The check for whether a neighbourhood row can give a local frame, meaning whether its positions lie on a line or collapse to a point, exists twice today. There is a private copy in the host pipeline and a near-identical inverted copy in the fuzz harness. They can drift apart. The fuzz harness should judge inputs by exactly the test the pipeline uses, and that test needs direct unit tests of its own.

The pipeline file has `degenerate_neighbourhood` in an anonymous-style helper area. It computes the mean of the k positions and the scatter matrix in double, then flags the row when the trace is not positive or when the sum of 2x2 principal minors is at most 1e-10 times trace squared. The negated comparisons make NaN count as degenerate. The fuzz harness keeps `row_is_planar`, which is the same arithmetic with the opposite sign. For NaN the two happen to agree, but they are still two copies of one rule. I am moving the function into the host neighbours module, declared in its header with the contract spelled out: `row` holds k valid indices and k >= 1. The index arithmetic is widened to size_t. The fuzzer then includes that header and calls it negated. I am deleting the private copy here rather than keeping a wrapper; the pipeline's call sites probably resolve to the namespace function, but that still needs a look.

The tests should pin down the cases that decide the behaviour. Identical points, a line, and a line far from the origin are degenerate. A tilted square and a blob are not. A single position, two positions, and a row that repeats one index are degenerate. NaN or infinite coordinates are degenerate. Coordinates near float's maximum still pass because the double sums do not overflow.